A data file whose line never ends is meant to be refused as too long after only a few megabytes. Today that fails in two cases: when the source reports a large size, and when the line is a run of 0x00 or CR bytes. In both, the whole file can be read before it is refused. It should always stop near the line limit.

When the line reader searches the store for a line end and lands on a 0x00 or a stray CR, it marks the CR, moves `searched` one past the hit and continues. It never checks the line length on that path. A long run of such bytes is therefore stepped through one at a time, with `Fill` pulling more data each time, and the line limit is not enforced until the data-file cap. I will call `CheckLineLength(searched)` right after advancing, so the limit is also checked there.

The second cause is in `Fill`. It reads whatever room the store has, and with an exact size hint that room can approach `MaxDataFileBytes`. So even ordinary bytes with no line end are read in one large chunk before any length check can run. I will cap each read at `MaxLineBytes` as well as at the existing bounds. I prefer this to dropping the room-first read, because the room-first read still avoids growing the store on the final read. The test should use an endless source that advertises `MaxDataFileBytes`, with both plain "x" bytes and a "\0\r" pattern. It should expect the too-long failure and at most 2 × `MaxLineBytes` delivered.